The findings PDF report ignores the requested report language. The document-level language marker and the metadata title do not follow the input's language, so an English report is still tagged and titled as German. Both should match the chosen language, which matters for screen readers and PDF/UA conformance.

Today the test builds only the clean and large findings inputs, checks that our own PDF/UA validator reports no failed rule, and stops there. Nothing confirms that the catalog's Lang entry or the Info dictionary's Title follow `FindingsReportInput::language`. I suspect the report writer sets both to German-specific values no matter what language is asked for. I'll make the catalog Lang come straight from `input.language` and build the title from the localized `pdf_findings.title_prefix` string, followed by " – " and the document name. The name stays as is, since it is user data and not locale text.

For the test I add a variant that takes the large input and overrides only its language to "en", so the layout stays the same and only localisation changes. Every case then opens the PDF and asserts that Lang equals the input language and that Title equals `t("pdf_findings.title_prefix", language)` plus " – Bericht Mai.pdf". Using `t` instead of a hard-coded English string ties the test to the locale table. The English case must also still pass the validator.